The view CSV export, the graph renderer, the zoom code and the readout each work out for themselves whether the curves are a spectrum, physical quantities or wavelengths. The checks are slightly different. The renderer's wavelength path, for example, uses DrawPhysical without ruling out spectrum mode. The goal is one agreed answer per pass, so that the exported values, the axis unit and the readout always match the plotted curves.

Today WriteViewCsv loads DeviceMode with a relaxed read and compares it against kSpectrumMode. It sets physical to DrawPhysical && !spectrum, stores the spectrum flag in GraphLayout, and calls PhysicalValue on each exported value when physical is set. The renderer makes its own copy of this decision. LiveLayout fills separate spectrum and physical fields, AxisUnit picks "pm" or nothing, and CurveContext carries only a bool. WavelengthCurve reads DrawPhysical directly. Because these copies can drift apart, the unit, the conversion and the layout can disagree with each other.

I will put the decision into one small value type, CurveQuantity. Its Of(tables, options) reads DeviceMode and DrawPhysical once and can answer Spectrum(), Physical() and Unit(). Its Convert applies the physical conversion in place and does nothing otherwise. I prefer this to adding another bool next to spectrum, because a single value travels through GraphLayout and CurveContext unchanged. In the export, each value then calls quantity.Convert with a count of 1 instead of the branch on physical. The layout keeps quantity, and RowAtPass::IndexOf and TimeAxisTexts ask layout.quantity.Spectrum(). Tests that set the spectrum flag by hand now build a CurveQuantity of kind kSpectrum, and the raster helper passes a default CurveQuantity. A test should check that spectrum mode with DrawPhysical turned on exports raw intensities with no unit, and that wavelength mode with DrawPhysical exports converted values.